The town's talk lags behind quest progress. Hesper, the merchant, keeps passing on the rumour of knocking under Maren's cellar after the crypt's errand is solved. Bram, the elder, asks the player to carry his letter again even while the player already holds that errand. Their lines should follow the quests as they currently stand.

The header declares three stored conditions on a quest: held, not held, and not solved. Not solved reads condition kind 43 with an answer of 0. None of them can gate a line on the quest being done. That is why the merchant's knocking rumour cannot switch to an "it has stopped" version. I'm adding QuestSolved, which is the same kind with the answer 1 and sits beside QuestNotSolved. I'm also fixing the comment. It said the topic carries "the second" (not held), but the elder's topic actually uses QuestNotSolved, which is the third.

With that in place, the rumour line can be split in two: the old text under QuestNotSolved and a quieted copy under QuestSolved, set in condition slot 1 so any existing condition in slot 0 stays. For Bram, I'm putting a line gated on QuestHeld ahead of the errand line. It reuses the errand script so a lost letter can be replaced. The play test should solve base_q_cellar and check that Hesper's rumours no longer mention knocking, report that it has stopped, and still mention the boatman. It should also check that asking Bram twice gives each line exactly once and leaves the player with one letter.